When the user ends a running session with 強制切断, the pass is reported as if it had failed by itself (lost line, timeout or no login), not as the user's own cut. It should say plainly that the user cut it. Also, the user-list fetch setting should survive a session.

Today TPassSummary has no record of who ended a session. PassStatus checks storeFailed, loginRefused, the timeout, loggedIn and the logout flags, so a manual cut probably ends up as 回線断 or no-login, which misleads the user. kExitStopped already exists, but FailureWords only says 中断. I will add a cutByUser flag to the summary rather than a separate result field, because FailureWords already reads r.summary. SpeedButton1Click sets the flag only when a session is running and the host has not yet logged out, so pressing the button while idle marks nothing. PassStatus returns kExitStopped only if the logout was not sent. A cut after the logout falls through to the usual checks. A store failure or a refused login still comes first.

The UserOptions comment says the user-list fetch lasts one session and always goes back off. That is not what users want. VeskoClient1DisConnect should put back UserOptions.GetUserList like the other options, and the comment must say so. Tests should cover four things: a cut before logout gives kExitStopped and the new wording, and FailureWords still says 中断 when the user did not cut. A cut after the logout is not reported as stopped, and GetUserList is restored after a disconnect.